Generic element-hiding rules that are not keyed by a single class or id are sent to every page up front, or cannot be tied to what the page holds. A page should be able to report more of what it holds, such as attribute names and link targets, so that such generic selectors can be added once they could match. That keeps the up-front set smaller while the page stays hidden correctly.

Today the HidingRules interface only lets a page ask for generic selectors through for_names(page_url, classes, ids). That fits "##.name" and "###name" rules, but a generic selector that tests an attribute or an href has no key to wait on. The implementer therefore has to send it in for_page's selectors at once, or not at all. The handler in ElementHiding already pulls "c" and "i" from the page's message, so that is the natural place to also read attributes ("a") and hrefs ("h").

Rather than widen for_names with two more list parameters, I'm bundling what the page reports into one PageNames struct: classes, ids, a QSet of lower-cased attribute names, and hrefs as written. This keeps the signature stable the next time something is added. Lower-casing attributes in the handler matters because HTML attribute names are case-insensitive. Hrefs stay verbatim, since a selector probably tests the value as written. keyed_generic's comment widens to say it also covers conditional rules, so the page keeps reporting names. Every implementer has to move to the new signature, including the bench's table, which can become a reading of EasyList split by condition. A test should check that a conditional selector comes back only once its attribute or href prefix is reported, and that mixed-case attribute names still match.